The price editor's Detect Splits opens Split Details beside the modal editor. A window that keeps the toolkit's input grab after it closes would leave the editor, or the window the editor was opened from, deaf to the mouse. The current price editor tests cannot catch that. They deliver events straight to the windows, so a grab held at the X server never shows. I want a test that drives this flow the way a user does, with real clicks and keys through the X server and a window manager running. It should prove that every window involved takes input again afterwards.

The price editor tests drive the dialogs by calling into them or by sending events to particular windows. For most behaviour that is enough. It cannot show a window that keeps the pointer or keyboard grab after it hides, because a synthetic event reaches its target whatever the X server thinks. Split Details is modeless beside a modal editor, which is exactly where a grab could outlive the window. So the check has to go through the X server: real pointer clicks and key presses, with a window manager running as on a desktop. The project probably has helpers for this kind of input and a scoped window manager; how they behave still needs a look before I rely on them.

The scenario needs a home window, because the editor is modal for its parent and the parent must come back too. I create a plain frame with one button and count its presses. I click it once before the editor opens and once after, expecting one and then two presses. I pass that frame to `DlgPriceHistory::showFor`, so the editor is modal for it as in the program.

Inside the script handler for the editor, I click Detect Splits and wait for `splitDetails()` to be shown on screen. Then I move Split Details to the right of the editor's rect, so a click meant for one never lands on the other. I save a window shot there for review. For the data, I plant a 2:1 split at bar 200 and store it, so detection proposes exactly one row. The handler then runs these steps in order:
- Click row 3 of the editor's list and check it becomes selected, which shows the editor answers while Split Details is open.
- Click the proposal row in Split Details and check it is selected.
- Click Apply and check the proposal list is empty and Save is enabled.
- Click the `wxID_CANCEL` button of Split Details and wait until it is hidden.
- Click Save and check it becomes disabled.
- Click the editor's Cancel and wait until it is no longer modal.

Because `ASSERT` inside a lambda only returns from the lambda, I record each outcome in a flag and check the flags after `showFor` returns. Every wait is bounded by `pumpUntil`, so a stuck grab fails the test instead of hanging it.

After the editor closes, the result must be `wxID_CANCEL` and no message boxes may have appeared. The stored closes must match the unsplit history bar by bar within 1e-9, showing that the applied split was saved by the clicked Save. Last, I focus the home frame and press Alt+F4 so the window manager closes it. I track it with a `wxWeakRef` and wait until it is gone or being deleted, and destroy it myself if not, so no stray top-level window leaks into later tests.

The test also needs the editor's buttons and lists reachable, and the support headers (`SecuritiesTestSupport.h`, the window shot helper and the input helpers) included from their `support/` location. It also needs `<wx/button.h>`, `<wx/frame.h>` and `<wx/weakref.h>`. What the test must pin down is narrow: after Split Details closes, the editor's Save and Cancel and the home window's button all respond to real clicks, and the home window closes by keyboard through the window manager.